The command-line tool is awkward to drive from scripts. Its only same-file list is a Shift-JIS CSV with no header row, which most modern programs misread. Results can only be had by scraping human log lines off standard output. We want three things. First, a UTF-8 same-file list with a byte-order mark and a header. Second, a JSON Lines mode and a NUL-separated file list on standard output, with the log moved to standard error. Third, an optional per-folder summary. Options that would fight over standard output, or name the same file twice, should be refused.

Right now the command-line runner keeps the same-pair list only when a CSV path is given. It writes that list through WriteCsvFile, which encodes Shift-JIS. The onLogLine hook prints every log line to the caller's output stream and flushes it when someone is reading live. So standard output is the log, and nothing structured goes there. There is also no way to observe pairs as they settle, because the hooks only carry log lines and ticks. The list that comes back after the run has already had rows from whole-deleted archives dropped.

I'll handle the script outputs through a separate ScriptOutput object built from the options and the output stream. It gets each pair through a new onPairSettled hook, but only when it actually wants pairs. A closing Finish call gets the job, whether the phase reached kPhaseFinished, the failure count, and the list of archives deleted whole. That list means the job runner has to record deletedArchives while it drains DeletedArcs; before, it only pruned rows. I could have rebuilt the JSON from sameList after the run, but that list excludes deleted-archive rows and would lose what was actually deleted. Streaming per pair, deleted ones included, avoids that.

When json or print0 is on, the log goes to the error stream so standard output stays clean. I'll write each line as one string with its newline included, so a line doesn't interleave with pair output partway through. keepSameList now also has to be true when only the UTF-8 path is set. The UTF-8 file is written through its own helper, after the Shift-JIS one and with the same failure message and writeFailed flag, so either write failing ends the run the same way. The refusals belong in option checking: json together with print0, print0 with folders, any output path that names standard output while json or print0 is on, and --csv and --csv-utf8 resolving to one file.

Tests should pin down several things. The UTF-8 file starts with the byte-order mark and the header. With --json, standard output holds only JSON and the log lines appear on the error stream. Finish reports an unfinished run correctly. Deleted-archive pairs still reach the pair hook but not the CSV. Each conflicting option combination is refused.